The web administration is served only over plain HTTP today, so admin passwords and session data cross the network in the clear. Administrators want to turn on HTTPS from the main configuration and point it at their own certificate and key. They also want to renew that certificate without restarting the server, and to see which certificate is in use so they can check it from a browser.

Right now StartWebInterface checks HTTPServerEnabled and the port. It builds the web interface with the port, the docs path and the bound IP, and if Init fails it logs a warning and turns the HTTP server off. Nothing about encryption reaches the web layer. The config loader is gaining "HTTPServer TLS", "HTTPServer Certificate" and "HTTPServer PrivateKey". Here I gather those into a settings struct and hand it to Init. I also pass the folder that holds the config file (the absolute parent of settings.ConfigPath), so the web side can put its own certificate there when none is configured, and probably resolve relative paths against it. Some builds have no TLS library. In that case I log a warning, clear HTTPServerTLS and serve over HTTP. I don't refuse to start, because losing the admin page entirely would be worse.

After a successful Init I store the fingerprint of the server's own certificate in the config so the start block can print it next to the https address. On failure I now return early, so that no one calls into a WebInterface that has already been reset. For renewal, a new ReloadOnHangUp asks the web interface to read the certificate again. The signal handling gains SIGHUP, which only the main thread handles, and the main loop now runs until an exit signal. Tests should pin down three things: the fallback to HTTP with the warning on builds without TLS, no fingerprint after a failed Init, and a SIGHUP that neither exits the process nor triggers an IP check.